When a show is resumed, an auction upload that was still pending can go through while the backend's auctions are being fetched. The answer then lists it nowhere, and the win is printed and numbered a second time. A resume should recognise such uploads and never print a label twice.

Today startOrResumeShow holds wins and awaits fetchShowAuctions. It then calls takeUp with only the server's auctions, and takeUp probably reads the pending uploads from showSync at that moment. If an upload completes during the fetch, the server answer was already read without it, and by the time takeUp looks it has left the pending list. The win falls through both and looks new. The fix is to snapshot the pending uploads before the fetch starts and hand that list to takeUp, so anything pending at fetch time still counts even after it leaves the queue. I considered having takeUp refetch or merge on its own, but a snapshot taken before the await is simpler and closes the window exactly.

The header needs a forward declaration of AuctionUpload, and takeUp's body has to use the snapshot, probably unioned with whatever is still pending. Entries that appear in both the snapshot and the server list must not be counted twice. The test should fail the upload, restart, let it land mid-fetch, and check that ann's label is submitted only once.